The UDP request pair reads its resend wait and overall limit from process-wide settings that tests have to overwrite and then put back. That leaks between cases and makes it impossible for two callers, such as two driver objects alive at once, to use different timings. Each call to the announcement/cores request should instead use the timings its caller supplies. The shipped defaults stay 300 ms per resend and 10 s overall.

Today RequestPair takes its limit from ProtocolTimes::requestPairLimit() when it is built. Its phase loop calls ProtocolTimes::requestPairWait() each time it waits for the socket to become readable. Both are static, global accessors. Tests change them with setters in SetUp and undo them with restoreDefaults in TearDown. A case that forgets, or two objects running at once, would silently share or clobber each other's timings. I want udpRequest to take the times as an argument, the same way it takes the parameter words and flags. RequestPair then keeps both values. Because the wait is captured once at construction, it cannot change mid-exchange, which the old per-call lookup allowed. I'm making the RequestPair constructor explicit so a ProtocolTimes can't quietly convert into a RequestPair.

Passing a const reference is simpler than a thread-local or a scoped override object, and it keeps the values visible at the call site. The header comment needs updating to describe the wait and limit as coming from the times given. The header also has to include the ProtocolTimes header. Every caller must now pass times. The driver object probably gets a DriverTimes carrying a protocol member, which needs checking. The tests should set times per case and confirm four behaviours: answered requests go out once, a first request that is never answered is sent at least three times within the limit, no second request is sent in that case, and a silent peer costs only the limit.